The entry fields in the transfer-function parameter dialog have no tool tips and no range validation tied to what each field actually sets. Each field should show the help, range and unit of its parameter, for the design's filter type and the gain's unit, so users know what is valid.

TfmParEnt holds the entry fields, relabels units with RelabelUnits and rebuilds the frequency fields with ConvertFrequencyUnits. Nothing maps a given TEditControl back to the user parameter it sets. Without that mapping, a tool tip or validator would have to repeat the help text and limits already described elsewhere. I plan a const member, ParameterOf, that takes an edit control and returns a pointer to the matching app::Parameter, so the header needs app/parameters.h. The lookup depends on the design's filter type and on the gain's unit, since the same field can mean different things under either.

Any control that is not one of the entries gets null, and callers must check for that. The lookup also has to run again after a unit switch or a filter-type change, and not be cached once. A test should check that each entry maps to the right parameter for every filter type and both gain units, and that some other control gets null.